This test file covers completing argument values against the sample plugins, yet it also holds a check of what `--completion` prints for each shell and how it refuses other shells. That check belongs with the tests for script output, so that this file covers only value completion and failures are easy to place.

Today `CompletionScripts.EachShellHasAScriptAndOthersAreRefused` builds a bare `Dispatcher` and runs `--completion` for bash, zsh and fish. For each shell it expects exit code 0, the shell's registration line, and a call back to `--complete`. It then expects `--completion=tcsh` to fail with exit code 2, the exact "Unknown shell" message and empty stdout. None of this uses the `SampleCompletion` fixture or the sample plugins that the rest of the file is about. So I am taking the test out of this file and keeping the closing of the anonymous namespace as it is.

The behaviour still needs a test. It probably goes next to the code that makes the scripts, or into a test file for script output if one exists. I still need to look at that. Its checks should stay as strict as they are now: one registration line per shell, the `--complete` callback in every script, and the exact refusal text with exit code 2 and nothing on stdout. I also need to check whether `<sstream>` and the `Dispatcher` include are still used in this file after the move.